The player now hands a second start over to the player already running in the session, and that needs end-to-end tests. The test harness cannot yet set them up. It always starts the player in the test's own folder, and the player's output goes into the test's own output. It also has no way to put another program's window over the player, or to check afterwards which window is on top. Tests need to start each player in a folder of their choice and collect its output in a file. They also need to cover the player with a foreign window and confirm that a second start brings the running player back above it.

Right now `ChildProcess` calls `posix_spawn` with no file actions and no attributes. The child gets the test's working directory and the test's stdout and stderr. When two players run side by side, their output mixes into the test log. Nothing lets a test check what the second instance printed before it exited, and no test can point the player at a folder with its own settings. `X11Driver` can only inspect windows (geometry, mapped windows) and send input. It cannot make a window of its own, so a test has no way to hide the player behind something.

I'll add an options struct with an empty-means-default working directory and output file, and default it so existing callers don't change. I'll build these on `posix_spawn_file_actions`: chdir, an open of stdout with truncation and mode 0644, and a dup2 so stderr shares that file. The other route would be to wrap the program in a shell to get cd and redirection. That would make `Pid()` refer to the shell rather than the player, which breaks `IsRunning` and the kill in the destructor. `addchdir_np` is a glibc extension, which is fine for an X11-only harness. If the chdir or open fails, I expect the spawn to report failure, and then `pid_` becomes -1 as before. The actions object must be destroyed on every path.

For stacking, `CoverWith` creates a plain borderless window over a given rectangle, raises and maps it, and syncs. It returns 0 on failure, so a test can bail out cleanly. `DestroyCover` removes it. `IsAbove` compares indices in `MappedWindows()`. This assumes that list is in bottom-to-top stacking order, which is probably true if it comes from XQueryTree, but I still need to check. If either window is unmapped, the answer is false. A test should pin down the full scenario. The second start exits with its status. Its output file holds the handover message. The first player's window ends up above the cover.